When an uninstall cannot put an original file back, the final message only says that some originals stay in the .zep-backup folder. It does not say which ones, so the player cannot tell what to copy back. The message should name each file that was not restored.

Today the fault-injection test for uninstall checks, for a failed replace_file of override/lntrn1.eff, that the last message contains the exact sentence "Some originals stay in the .zep-backup folder." That sentence is all the player gets. The uninstall code probably records only that some restore failed, not which one. I want the message to list the files whose originals are still in the backup. It should keep pointing at the .zep-backup folder, because that is where the player goes to fix things. I still need to look at the restore loop and carry the name of each failed restore through to the closing message.

In the test I will stop matching one fixed sentence, so the wording can grow around the list. Instead I will check two things: the message mentions the ".zep-backup folder", and it contains "LNTRN1.eff". The test compares the failed target in lower case, but the expected name is "LNTRN1.eff", so the name should probably keep the spelling the add-on recorded, not a lower-cased path. Each message goes into the failure output, which makes a mismatch easy to read. The rest of the test stays as it is. It still checks that the backup holds the player's original, and then records that original as the player's file in the tree it compares. Several failed restores should all be listed, though this test injects one fault at a time.